Reading a list element by index into another variable or a parameter copies only the cell's bytes. A structure, array or packed list held in that element does not arrive whole. Such reads should copy the element's full value. When the element has left the list meanwhile, the read should still take the number or text it captured, with no "stored into" error.

Today ListElementFocus serves only stores. The constructor makes the list variable show the named element for the focus's lifetime. If the list is aliased, shows nothing, or no longer chains to that element, it sets live_ false and calls report_element_gone with "stored into". On the read side, dispatch takes value cells with kCellElementOffset as raw bytes. bind_parameter points source->data and source->number at the cell and copies from there. So an aggregate in the element arrives as bytes instead of as the element's own value. I want reads to reuse the same focus.

I will add a read flag, defaulting to false so store call sites stay as they are. With read set, a dead focus reports nothing, because the cell still holds the value that was read. In dispatch I will open a read focus on value->variable unless it is the target's own variable, since a list cannot show two elements at once. In that case the cell's bytes still go across as before.

bind_parameter will copy with whole_value_copy under a live focus. If the element is gone, it will fall back to set_variable using the cell's text and number. Tests should cover:
- passing and assigning a structure element by index;
- assigning within the same list;
- an element removed by a later argument, which should give the read value and no error.